The notice text repeats its own copies of facts kept elsewhere. It has its own spellings of the otp-md5/md4/sha1 challenge keywords and its own test for which computations count down. These copies can drift from the challenge parser and from the worker logic. The notices should take both from the one source each, so they stay consistent.

Today KindName switches over Computation and returns its own string literals, "otp-md5", "otp-md4" and "otp-sha1". The challenge recogniser has a keyword table that is the real authority on these names. ResponsesLeftNotice also builds its own countsDown flag by comparing against Md5, Md4 and Sha1, and RunsOnWorker repeats that same three-way comparison. If a hash kind is added or a keyword is respelled, these copies fall out of step without any warning.

I'll pull the three-way test into a single IsOtpComputation predicate, declared next to RunsOnWorker and HashKindOf, and use it in both places. For the keyword I'll expose a ChallengeKeyword(HashKind) that returns the first table row for that kind. Per its comment, the first row is the RFC 2289 name, and it returns null for SNK. KindName then maps OTP computations through HashKindOf and ChallengeKeyword. SNK keeps its literal "SNK", None returns empty, and the null is never reached. A test should check that each keyword parses back to its own kind and that SNK yields null.